The chat has three problems. First, when a member writes bracketed words that are not an emoticon code, such as "[1]" or "[没有这个]", the chat shows "<?>" in their place. Second, if the connection drops before the server answers a send, and reading the chat back does not find the message, the member is told it failed. The server may still have stored it, so sending again can post it twice. Third, a send that times out and is stored a moment later must not show as failed.

What is wanted:
- Only real emoticon codes become pictures. All other bracketed text reads exactly as typed.
- A lost answer is reported as unknown, never as failed, and the text stays in the input.
- Sending that same text again first checks the chat and posts it only if it is missing.

The chat tests currently hold the old behaviour in place. The emoticon table expects "[没有这个]好" to render as "<?>好" and "[[a]" as "[<?>". The lost-answer test expects a plain cut to end with `InputViewController::kFailedText` and its text kept. Only when the poll itself returns 500 does it expect `readback::kUnknownMessageText`. I want to turn those expectations around and add the missing cases.

The cause of the "failed" problem is that a cut connection tells the client nothing about what the server did. From the client's side, "cut before the server took it" and "taken, then cut" look the same. If the poll read back does not show the message, that only means it has not been seen yet. The slow-store case proves the point: the server can still be working when our time limit fires and store the message afterwards. Saying "failed" invites a resend, which is exactly how the message ends up posted twice. So any lost answer that the look does not confirm has to be "unknown".

Unknown alone is not enough, because the member will tap send again. That resend has to look at the chat first. If the text is already there, the input empties and nothing is submitted. If it is not there, the message goes now. In the test I loop over both paths: a `.cut` control with the text "没发出", and `.actThenCut` plus a 500 on "chat" for "不知道". After clearing the controls, the resend should raise the `chat!submit` count by one in total when the message was taken and by two when it was not. The message should appear once in `chat->list`, and the unknown text should not be shown again. One edge case is a member who deliberately sends the same text twice. I believe the look should only happen on a retry after an unknown outcome, not on every send, but I need to check that against the input controller.

For assertions, `overlayText()` only reports the current overlay, and a failure message could flash and be replaced before I read it. I'll count shown texts since a mark instead, using `shownMark`, `timesShown` and `shownSince`, and replace `waitForNetwork` with a wait that lets the read-back look finish. I need to confirm these helpers exist in the shared test support, along with the held-answer support used for the new time-out test. That test sets `kAnswerTimeout` to 0.5, holds the submit until after the first look, then releases it. It expects exactly one copy of the message, an empty input, no failed or unknown text, and one submit.

For emoticons, only codes in the emoticon list become pictures. New table rows mix "[1]", "[2]" and "[3]" with "[微笑]" and "[smile]". Only the face is replaced, and the picture positions must still come out right after literal bracketed text that stays in place. The send test now includes "[1]" in its message, and after settling the UI it checks that the screen description contains ";[1]\"" and contains no "<?>". This tests the whole path through sending and display, not just the parser.

The read-back header moves from community to `core/net/ReadBack.h`, so the discussion, exam-centre and late-answer tests all include it from there. Those other callers follow the same rule. A dropped forum post reports `kUnknownPostText`. An exam hand-in whose answer was lost is reported as unknown and is not sent again. Each feature's resend check probably needs its own look before sending, so I'll review those call sites as well.